The main window has several rough edges. A screen reader announces a summary row by its surrounding group rather than its own caption, and reads a choice list only by its current value. In some languages the ID3‑tag link and the cover link in the summary area overlap or get cut off. The duration, size and output line talk about tracks whenever any exist, even when Rip! is not going to write the track list. Changing the range or the list does not create an undo step, and it does not refresh the rip target or the output line.

Today `MakeRow` builds a `TSkinPanel` with a `QLabel` caption, but gives the panel no accessible name. Assistive tools therefore fall back to the group box around it. `MakeChoiceRow` places a `QComboBox` next to that caption with nothing tying the two together, so a screen reader names the list by its selected value. The fix is small. I set the row's accessible name to the caption with its colon stripped, so "Duration:" is read as "Duration". I also make the combo box the buddy of the caption label. The label I need is the one `MakeRow` creates, found with `findChild<QLabel*>()` on the row. That works as long as the caption is the first label child. I should confirm that no other label is ever added before it.

In `BuildSummaryArea` the two links are created but neither is sized to its text, so a longer translation collides with the other link. I size `Id3TagEdit` to its `sizeHint` width, capped at `ValueWidth`, at height 19. `resize` keeps its position. I then put `UseAsCoverLink` 8 pixels to the right of it at y 34, capping its width at `RowWidth - coverLeft`. One edge case needs a look. If the ID3 link takes almost the full `ValueWidth`, the cap may leave the cover link very narrow, or even give it a non-positive width. That depends on where the ID3 link starts, and I still need to check it.

The larger issue is the rule for when Rip! writes the list. `ShowRangeInfo` uses `tracks > 0` and `ShowOutputFile` counts `FTrackList.Tracks.size()` unconditionally. Both assume that having tracks means ripping them, which is not the rule the rest of the program follows. I switch both to `RipsList()`, so the totals and the "N tracks into folder" text appear only when the list is really what gets written. Otherwise `ShowOutputFile` shows the plain output name. The folder comes from `ListFolder(output)`, computed only when there are tracks, instead of `FolderPart(output)`. The list's folder may differ from the plain parent of the output name.

`ShowRangeInfo` is already the one place every range or list change passes through. So it is the natural spot to call `RecordEdit()` and to refresh `ShowRipTarget()` and `ShowOutputFile()` at the end. This beats adding those calls at each caller. The risk is that an undo or redo which restores state and then calls `ShowRangeInfo` would record a fresh step. I need to check that `RecordEdit` ignores a state equal to the current one, or is suppressed during a restore.

Elsewhere, `SelectChapters` calls `ShowRangeInfo` and then conditionally rewrites the output name. That caller now uses `IsDefaultOutput` to decide whether the name is one the program made. After it sets the name it still calls `ShowOutputFile` itself. That second refresh is needed, because the refresh inside `ShowRangeInfo` ran before the name changed.

Tests should pin down several things. A row captioned "Duration:" should expose the accessible name "Duration". A choice row's caption label should have the combo box as its buddy. With tracks present but the list not being ripped, the duration should be the marked range and the output line the plain name. With the list ripped, the duration should be the sum of the tracks, and the text should read "1 track into …" or "N tracks into …" with the list folder. A range change should add exactly one history step and update the rip target.